When the data grid has the keyboard focus, its current cell is hard to spot. A check box cell or an empty cell shows only the style's faint focus mark, and so does a coloured or selected cell. Keyboard users lose their place. While the grid has the focus, its current cell should carry a clear frame that stands out against whatever the cell shows. Without the focus there should be no frame.

Today the grid leaves the current cell's focus cue to the style. The delegate passes the State_HasFocus flag through, and the style draws a faint rectangle. That rectangle can vanish against a selected cell, against a cell with its own background, such as the read-only grey or a red event cell, or against a check box cell with no text. I plan to override paintEvent in the header. After the base paint, I draw a 2-pixel frame around the current data cell, and only while the grid hasFocus(). I skip the grid line, and I skip cells smaller than 4 pixels. The frame colour comes from FocusCueColor, measured against what the cell actually shows. For a selected cell that is the Highlight colour, active or inactive to match the window. Otherwise it is the cell's BackgroundRole, falling back to Base.

I also need the delegate to clear State_HasFocus, so that the style's mark does not sit under the new frame. I chose a viewport overlay over per-cell delegate painting because the frame is about the grid's focus, not about the cell's contents. The header comment should describe the new behaviour. The tests should cover text, check box, grey, red, the highlight's own colour as a background, and selected cells. Each case compares a grab of the cell with the focus against one without it, and requires a contrasting frame. The focus sweep test should run the same check on grids.